Every row of the file list keeps its display text as separate full strings: a second copy of the new name for the preview column, the rename result and the tag result as Chinese text, and its own copy of the folder path. With tens of thousands of files from a few folders, this wastes memory and time on duplicate strings. Rows should store only what they need, while the list looks and behaves exactly as it does now. That includes the state texts, the blanking of stale previews, removing rows, and removing untagged rows.

Right now each row carries several strings that mostly repeat other data. `shownNewNames` holds a copy of `newNames` for every row whose preview is displayed. `RefreshRows` copies the name in, and clears it again when blanking stale rows. `renameStates` and `tagStates` hold literal texts such as "更名成功" or "无标签", and emptiness means "no state". `RefreshRows` and `RemoveUntaggedRows` both test `.empty()` on them. `folders` keeps a full path per row, even though most rows share a handful of folders.

The fix is to store the meaning, not the text. Rename and tag results become small enums, `RenameState` and `TagState`. A `None` value replaces the empty string, and a `TextOf` function produces the display text only when a cell is drawn or a test asks for it. The shown preview becomes a per-row flag, `shownNew`, with a `ShownNewName(r)` accessor that returns either the real new name or an empty string. I considered keeping `shownNewNames` but sharing storage. That would still need a string slot per row and copies on refresh, and a flag says exactly what the column means. For folders, a column that interns paths into a table keeps the per-row cost to one id. It can still convert to and compare with a plain vector of strings, so existing comparisons keep working.

Edge cases need care. The blanking loop in `RefreshRows` stops at the first empty preview cell. With a flag, "empty" must mean the flag is off or the new name itself is empty, which the accessor covers. Rows being removed must compact the flag vector and the folder ids along with everything else. The folder table can keep unused entries until the list empties, at which point it resets. `RenameAll` sets the flag on failed rows instead of copying the name.

These tests need updating to the new representation without changing what they check. The Delete test now sets a new name plus the shown flag, and assigns `static_cast<RenameState>(1 + r)`. The surviving third row then expects "撤消成功", which probably corresponds to `Undone` in the enum order. The untagged-row test uses `TagState::NoTag` and `TagState::NotMp3`. The refresh test assigns `Renamed` and `RenameFailed`. The first-empty-cell test sets names {"1","2","","4","5"} with flags {1,1,0,1,1}.

Together these pin down four behaviours. States survive row removal intact and display their texts. Untagged rows are selected by state rather than by text. Stale rename states are cleared after a refresh. Blanking still stops at the first cell that is not shown. The filter tests should compare through `RenameStateTexts` and `TagStateTexts`, so the visible text stays pinned.